The image projection's source locks, its own lock and its pyramid lock are taken and released by hand. Each call site repeats the same try/catch that unlocks on failure and then unlocks again on the normal path. This is easy to get wrong: a new early return or a missed catch leaves a lock held for good. It should be impossible for the projection constructor, `Update` or `ServedLevel` to leave the source, the projection or the pyramid locked on any exit path. The same style should be used across the engine's other lock and update brackets.

Today the `TTesselImageProjection` constructor calls `source->Lock()` and wraps the level-mapping loop in a try/catch. The catch unlocks the source, deletes `FPyramid` and rethrows, and the normal path unlocks afterwards. `Update` does the same with its own lock around resizing or recreating the pyramid. `ServedLevel` does it with `FPyramid->Lock()` around `EnsureLevels`, the `Level` lookup and filling `LevelSize`. Each of these has two unlock sites that must be kept in step, and that is the real fragility.

I will hold each lock in a scope guard from platform/Scope.h, applied to the source, to `*this` and to `*FPyramid`. The other engine files get the same treatment, so the pattern stays uniform. Order matters in a few places. In `Update` I keep the guarded work in its own braces so the lock is released before `FOnUpdate` fires, as it is today. Otherwise the callback would run under the projection lock. In `ServedLevel` the guard lives to the end of the function, so the lock still covers the `LevelSize` read, as before. In the constructor, the catch still has to delete `FPyramid` and rethrow. Because the guard sits outside the try, the source now stays locked until unwinding leaves the constructor, rather than being unlocked before the delete. I also set `FPyramid` to null after deleting it, so nothing can later see a dangling pointer.

A test should make `EnsureLevels` or `MapTiles` throw during construction and check that the source is unlocked afterwards. It should do the same for `ServedLevel` and the pyramid lock. It should also check that `FOnUpdate` runs after the projection's lock is released, for example by having the callback take the lock itself. Plain calls should still return the same level and size.